On Windows, a spawn request whose program path contains a quote character lets an invalid-argument exception from building the command line escape. The launcher should report it as the same system error the spawner raises for other bad requests. The Windows spawner should also supply the current process id and the platform program file name (with ".exe"), as the POSIX side does.

Right now the Windows `SystemProcessSpawner::spawn` passes `windows_command_line(request.argv)` straight into `to_utf16`. The header now says `windows_command_line` throws `std::invalid_argument` when argv[0] holds a quote, because it quotes the program name without escapes. That exception would leave `spawn` as a different type from the `std::system_error` it already throws for an empty argv, so callers that catch `system_error` would miss it.

I'll build the narrow command line in a try block. I'll catch `std::invalid_argument` and rethrow it as `std::system_error` with `ERROR_INVALID_PARAMETER` and the original message, which matches the empty-command case. Then I convert to UTF-16 as before. That needs `<stdexcept>`.

The header also declares `current_process_id` and `program_file_name`. The POSIX file defines them, so Windows must too. `GetCurrentProcessId` cast to long gives the process id, and the file name is the stem plus ".exe".

A test should check that argv[0] containing `"` yields a `system_error` carrying `ERROR_INVALID_PARAMETER`, and that `program_file_name("TavrineDesk")` returns "TavrineDesk.exe".